The port-factory functions and the serial channel's port-name and settings accessors use Pascal-case names. The rest of the newer C++ code uses lower camelCase, so the naming is inconsistent. Callers and tests need to use the camelCase names: termiosPortFactory, devicePathPortFactory, portName and portSettings. There is also no test confirming that each factory builds a termios port on the expected device, closed.

Today the factory header declares TermiosPortFactory and DevicePathPortFactory. TCommunication_Serial exposes Get_Port_Name and Get_Port_Settings, which Open uses to build its status messages. The fix is a plain rename to lower camelCase. Every call site has to follow: Create_Channel's default when the factory is empty, the header comment that names that default, Open's status calls, the pty test that maps COM4 through a folders pair, and the channel-factory test that checks the port name is "COM9". I am keeping the legacy-looking names such as Create_Channel, Get_Baud and Get_Serial_PORT for now. They probably mirror older naming, and renaming them would widen the change.

While I'm in the test file, I also want coverage of the factories on their own. One table-driven test can call each factory with number 35 and a manual scheduler, then check three things. The result should dynamic_cast to TermiosSerialPort. Its device() should be the resolved path. It should not be open yet. For the termios factory I point both folders under /tmp at nonexistent directories, so the test expects resolution to fall back to /tmp/tv_no_dev/ttyUSB2. I should confirm that resolveComPort really maps 35 that way when no ports folder exists. The device-path factory should ignore the number and return /dev/pts/7.